In a local game with several players on one machine, every seat has to be played by a person. A player should be able to choose "Комп'ютер" instead of typing a name for another player. The computer should then take its own turns, with its chosen balloon visibly shaking for about half a second before it moves. This lets someone play alone.

Today build_controls creates eight timers. Timer1 to Timer7 are named and take their intervals from a table, and the eighth is BurstPacer, which calls flow_.burst_pass(). The game flow is gaining a computer turn. It selects a balloon like a player's click, so the balloon shakes, and on the next tick it clicks the target. That turn needs its own timer, and the timer's interval is the pause the player sees. So I will add a ninth timer at 500 ms, named ComputerTimer, and connect it to flow_.computer_tick(). The GameTimer enum gets Computer = 9, so view_.set_timer can find it, and the Timers array in the header grows to ten.

I could drive the turn with single-shot timers inside the flow. A named timer in the same array keeps stop_move able to switch it off along with the others. The naming ternary moves to a small table of extra names indexed by n − 8. The loop bound and the intervals table must both cover index 9, or the read runs past the array. A test should check that a computer seat selects a balloon and then moves on the next tick. It should also check that a computer seat with no move skips its turn.